Every parsed packet on a MIDI input currently takes the pending-bytes mutex at least twice, even when only one thread ever feeds the input and nothing is ever queued. The parser is idle nearly all the time, so this lock traffic is wasted on the hot receive path. The common case, an idle input with nothing waiting, should parse without touching a lock. Behaviour must stay exactly as it is: nested and cross-thread calls still queue their bytes, a requested reset still happens, and the feedback guard still cuts runaway loops.

Today `process` locks `pendingMutex` to test and set `busy`. It parses, then loops under the lock again to swap out pending bytes. On the last round it clears `busy`, handles `resetRequested` and notes lost feedback bytes. So even a lone packet on an idle input pays for two lock round trips. I want the ownership of the parser to be a single atomic word. Idle is 0, and a caller takes the parser with one compare-exchange from 0 to a busy value. The owner gives it back with one compare-exchange from busy to 0. The lock is taken only when that fast path fails, meaning someone is already parsing.

The subtle part is the release. If the owner could drop to idle while another thread was appending under the lock, those bytes would be stranded. So I add a second bit, a pending mark, which callers set under `pendingMutex` while the parser is busy. The owner's lock-free release then succeeds only when the word is exactly busy with no mark. Otherwise it takes the lock, swaps the buffer out and clears the mark, as the old loop did. When rounds run out or nothing is left, it also handles the reset and the feedback drop. A close that asks for a reset must set the same mark, or the owner could release without resetting; that caller still needs a look. The slow-path caller has to loop its compare-exchange, because the owner may go idle between the failed fast attempt and the lock. I'm moving the drain into `finishParsing` and the contended take into `takeParserOrMarkPending`. The lock type becomes `Kelo::KLeafMutex` to match the leaf-lock rule the comment already states.

Tests should cover several cases. Bytes sent from a listener back into the same input must still get parsed. Concurrent feeders must lose no bytes. A close during parsing must still reset. A loop that keeps feeding the input past 8192 rounds must still report the error line.